Today the VelkorQ9 program can only be started as an interactive window. That window shows a splash screen and then waits for someone to click through the connect dialog. It cannot be run unattended from a script, and it ignores its command line entirely. I want three things from the command line. First, a batch mode that works without a display and reports through exit codes and console output. Second, a `--demo` option that connects to the built-in demo device and reads every page at startup. Third, a `--screenshot FILE` option that saves a picture of the main window and exits. Unknown arguments should print usage instead of being silently ignored.

Right now main builds the QApplication, shows the TFormLoad splash, creates the main window and its TVQ9FormsController, and enters the event loop. argv goes to QApplication and nothing else. Everything past startup depends on a person working the dialogs. That is why the program can't be scripted, can't be smoke-tested in CI, and can't produce documentation screenshots without someone clicking by hand.

Batch mode has to be decided before QApplication exists. With no display available, constructing the application would probably fail. So I copy argv into a QStringList first, look for `--batch`, and set QT_QPA_PLATFORM to offscreen only when the user hasn't already set it. After that main runs the batch path itself, using the batch module's Help, Parse and Run. Main removes `--batch` from the list, prints help when `--help` is present, parses the remaining arguments, and returns batch::Run's result as the exit code. A parse failure prints the error, then the help text, and returns batch::kUsage. I don't build the main window at all in this mode, because a batch run never shows anything.

For `--demo` I could open TFormConnect and fill it in programmatically. That would tie startup to the widgets in the dialog. The controller is getting a ConnectTo(ConnectionRequest) that runs the connection flow after the dialog: open, dial, identify. I call that with kDemoPortName and the default master key. Then I mirror the result into SetConnected and call ReadAllPages only on success. I also set SetPreferredPort so that a later trip through the connect dialog offers the demo port first. All of this runs from a zero-delay QTimer::singleShot, so it happens once the event loop is running and the window is already shown. The screenshot uses the same slot. Grabbing after the demo read means the picture shows loaded data. A failed save writes to stderr, and the window closes either way so the process exits.

Edge cases in the interactive parser need care. If `--screenshot` is the last argument it has no filename, and it must fall through to the usage branch rather than index past the end. Any unrecognised argument prints usage to stderr and exits with 3. The exception is `--help`, which prints usage and exits with 0. `--help` without `--batch` shows the interactive usage, and the batch help lives behind `--batch --help`. One question still needs a look: does a connection failure in ConnectTo pop a modal error box, and does that block a `--demo --screenshot` run?

Tests should check four things. `--batch` exits without a display. `--batch --help` returns kOk. A bad batch argument returns kUsage and prints help. `--screenshot out.png` writes a non-empty image and exits on its own. A test for `--demo` against the simulator should confirm the controller ends up connected and has read the pages.